On Linux, the CAT bridge and link threads print "Windows Priority"/"Windows Affinity" messages. They also write to stderr whenever the nice raise is refused, which is normal without CAP_SYS_NICE. The console should say honestly, in one Linux-worded line on stdout, what the system granted or why it isn't available.

Right now raise_bridge_priority and place_link_thread check the Status returned by the platform calls. On success they print the Windows wording to std::cout, and on failure they print it to std::cerr. On Linux, setpriority to nice -5 usually fails with EPERM or EACCES, which is expected rather than an error. It lands on stderr anyway, under a Windows label. The fix is to have the platform layer compose the message itself. That layer knows the OS, the errno and the nice value, so it returns a note with a failed flag and a fixed buffer, and the threads just hand it to a shared writer. Keeping a Status and formatting in each caller would copy OS-specific text into every thread. Refusal for lack of permission counts as not failed. Affinity gets the same treatment, including a core that isn't in the allowed set.

The bridge test should pin down exactly one line on stdout. That line is either "Linux Priority: Priorite du thread elevee (nice -5, setpriority)." or one starting "Linux Priority: Priorite elevee non disponible (nice -5 refuse: ". Stderr must be empty, and there must be no Affinity output because the bridge does no core pinning. Counting newlines guards against a second stray line.